Files with nothing beyond ASCII are valid UTF-8, but today they are treated like brand-new files. Adding an accented character, such as "café" typed into the text viewer or the SMTP log, or an address added to an ASCII list file, gets it written as Windows-1252. That silently moves UTF-8 files, including ones the program itself writes, to a legacy encoding. An ASCII file should stay UTF-8, without a byte order mark and without telling the user anything. Only files read as Windows-1252, and genuinely new files, should keep the Windows-1252-first rule.

Today `TextFile::Encoding::Ascii` means two things: "the file held nothing beyond ASCII" and "there is no file yet". `encode` handles Ascii and Windows1252 the same way. It writes Windows-1252 when `fitsWindows1252` holds and UTF-8 with a byte order mark otherwise. So an ASCII file that gains "é" ends up as the single byte 0xE9, and the next read decides it is Windows-1252. The list round-trip cases show this: an ASCII list with "Zoë" added is written as "Zo\xeb". The text viewer test shows it too: an ASCII file with a typed "é" gets "\xe9". That is wrong, because ASCII is UTF-8, and a file that was UTF-8 should stay UTF-8. The SMTP log the program writes is probably the most visible case.

I will split the meaning in two. A new enumerator, `New`, covers "no file yet" and takes over the old rule: Windows-1252 when everything fits, else UTF-8 with a mark. `Ascii` then means what it says: a file of plain ASCII, where any other character goes in as UTF-8 without a mark, exactly like `Utf8`. `Text::encoding` defaults to `New` in place of `Ascii`. I considered letting the decoder report an ASCII file as `Utf8` instead. But that loses the difference between "pure ASCII" and "has multi-byte characters", and `written` should report how the bytes read back.

That shapes what `*written` reports. From `New` or `Windows1252`, text that fits is reported as `Windows1252`, not as the incoming encoding, and text that does not fit is reported as `Utf8WithBom`. This matters for new list files. `ListFile::writeEntries` hands the form back, and the stored encoding must be what the file now is. If a new list written as "Fran\xe7ois" were still reported as `Ascii`, the next save would switch it to UTF-8. So the test saves it twice and expects Windows-1252 both times. Text of nothing beyond ASCII, from a new or an ASCII file, is reported as `Ascii`, since that is how it reads back. Going from Ascii to non-ASCII is reported as `Utf8`.

Callers currently decide whether to warn the user that a file became UTF-8. They probably compare encodings, and that comparison breaks now that Ascii-to-Utf8 is a silent change. I will add `becameUtf8(was, written)`. It is true only when a Windows-1252 or new file had to be written as UTF-8 with a mark, and false for Ascii going to Utf8 or Windows-1252 staying put. The text viewer and list writer will need a look so that they use it. The viewer test expects only the "Save changes" prompts, with no encoding notice, for both the ASCII file and the SMTP log.

Edge cases include an empty list file: it decodes with no characters, so it should come back as Ascii and gain UTF-8 content. The "empty" round-trip case now expects "Zo\xc3\xab". Mixed line ends must survive unchanged, and the round-trip cases still cover them. Rewriting an ASCII file with unchanged text must give back the same bytes and report `Ascii`, so a later save makes the same choice. Files that mix CR LF and bare LF plus a typed character keep each line's own end; only the character bytes change.

The rule tests should pin this down. They loop over `New` and `Windows1252`, expect `Windows1252` and then `Utf8WithBom` back, and check `becameUtf8` false and then true. A plain word from `New` comes back as `Ascii`. A new test decodes "plain\r\n", asserts `Ascii`, appends "café Ł", and expects raw UTF-8 with no mark, `written == Utf8`, and `becameUtf8` false. Re-encoding the unchanged text should return `Ascii`. The header comment also needs rewriting to say that UTF-8 files, ASCII included, stay UTF-8.